The doctor's check for glyphs that hang below the baseline is slow on large font pictures. It reads every pixel from the baseline row down one byte at a time, and a long definition on a big picture makes each check noticeably expensive. That cost matters now that checks run repeatedly and their processor time is measured. The check should give exactly the same answer as today, including for pixel values other than 0 and 1, for odd widths and for any number of rows below the baseline, while doing much less work per pixel.

Today `HangsBelowBaseline` keeps two byte vectors of the picture's width, `below` and `on`. For every row from `baseline` to the bottom it chooses which vector to mark, with `on` used for the baseline row. Then, per pixel, it ors in a 0 or 1 depending on whether the pixel is nonzero. The result is built into the prefix counts `belowUpTo` and `onUpTo`. The trouble is the inner loop: a compare and a select for every pixel of every row below the baseline, one byte at a time. On a picture thousands of pixels on a side, that is where the time goes.

The baseline row needs no pass of its own. I can read it straight from `pixels->Row(baseline)` and test for nonzero while building the prefix sums. For the rows below, only "was anything nonzero in this column" matters. So I can or the raw colours together and normalise to 0 or 1 at the prefix step, which is where `below[x] != 0 ? 1 : 0` belongs. Oring raw bytes lets me work on eight columns at once through a `std::uint64_t`. I load and store with `std::memcpy`, which avoids alignment and aliasing trouble and compiles to plain loads. I also take up to eight rows per pass, so each eight-byte word of `below` is loaded and stored once per batch rather than once per row. I prefer this to platform intrinsics, which would tie the check to one instruction set, and a compiler can vectorise this form further anyway.

Several edge cases need care. A width that is not a multiple of eight is handled by a byte-wise tail loop. A row count below the baseline that is not a multiple of eight leaves a short last batch, handled by passing the actual count. If the baseline is the last row, no batch runs and `below` stays zero. One thing needs a look: `Row(baseline)` is now read unconditionally. The old loop simply did not run when `baseline >= Height`, so I must confirm that the early return above guarantees the baseline lies inside the picture. I also rely on each row holding at least `width` bytes.

A test should compare the verdict with the per-pixel logic on several pictures. It should cover widths like 13 or 17, ink only in the last few columns, ink only in a trailing partial batch of rows, ink only on the baseline row, and pixel values such as 2 or 255, which must each count as one column.